The test that draws a QR symbol at every version and error level, for zbarimg and ZXingReader to read back, writes four texts per case, two of them byte texts. The short "label 7" byte text adds nothing the full-length byte text does not already cover. It should be dropped, leaving one numeric, one alphanumeric and one full byte text.

Right now QrContentsDecodeAtEveryVersionAndLevel loops over each Fill version and each level L, M, Q and H. For each it writes four texts: "31415926535", "KV-42 $%*", "label 7" and `full`, which is resized to `bytesAtH`. It then expects 5 * 4 * 4 manifest entries. "label 7" and `full` both probably go through byte mode. The full one also fills the version's capacity at H, so the short one only adds more symbols for the external decoders to check. I remove it from the initializer list rather than adding a separate test, because the set of texts lives in that list.

The `content` counter numbers the texts in order, so `full` goes from index 4 to index 3. Whatever decode_check.sh or qrdecode.txt keys on that index, or any hard-coded count of entries, still needs a look so it matches. The expected count becomes 5 * 4 * 3, and that assertion pins the new total. The comment above the test should also be reworded so it no longer mentions a separate byte text.